The XML helper header is out of line with the project's formatting style, and so are several other sources. The SerializeDocument declaration is wrapped where one line fits, and the trailing comments on CheckName and CheckText are padded out of step. The code should match the formatter's output so that later diffs hold only real changes.

This header declares the parse, serialize and write helpers and the Check* validators. Its layout differs from what the project's formatter produces with the current settings. SerializeDocument breaks its parameter list over two lines, but the wider column limit the other files are being reformatted to lets it stay on one. The trailing comments after CheckName and CheckText are pushed out with extra spaces to line up with a column. The formatter instead wants two spaces before each comment. The same pass also joins short case labels with their returns and sorts using-declarations in other files, so this is a formatting sweep, not a change in behaviour.

I am taking the formatter's output as it comes rather than hand-aligning anything, because manual alignment would drift again on the next run. The signatures, the comment text and the declaration order all stay as they are, so no callers change. The existing tests cover this code, and they change only in layout. The useful check is that they still build and pass, and that the formatter leaves the file alone on a second run.